The string-table browser has no way to work with translators who use gettext tools. Its popup menu offers only Edit, Insert and Delete, so a language can be translated only row by row inside the IDE, and nobody can see what is still untranslated. I want to export the current language to a .po file, import a translated .po file back into that language, and get a short overview of untranslated strings per language. An import must say plainly what it took and what it skipped, and it must import nothing from a broken file.

Today the grid's popup menu in TLDBrowse holds three actions, Edit1, Insert1 and Delete1. Each is wired in the constructor, gets its text from LoadStr in FormCreate, and runs its work through RunAtEdge, so an Exception becomes an error dialog and never escapes the slot. The dialog service has a message box, a yes/no question, an error box and an open-file dialog. It has no save-file dialog, and an export needs one.

I plan to add three actions after a separator: export, import and untranslated strings. Each follows the existing pattern. It takes Table(), returns when there is none, and does everything else inside RunAtEdge. Export and import both need a chosen language. When CurLang is below 0 or at least LanguageCount, I throw the existing ChooseLanguageFirst text instead of guessing a column. The language name comes from ComboBox1's item at CurLang. It goes into the dialog titles and the result message. Both file dialogs start in ProjectDir and use a .po filter text. A cancelled dialog gives an empty path and ends the action quietly, with no message.

The .po reading and writing belongs in a separate gettext exchange module, not in this form. The form only chooses a language and a file and shows the result. Export hands over the table, the language index, its name, the project name taken from ProjectDir, the path and the services' writer, and it reports how many strings it wrote. Import returns a report whose text I show as it is. That text has to cover the failure cases: a file that is not a .po file, a truncated entry, an unknown charset, invalid bytes, a bad line, and an unreadable file. In each of these cases nothing is imported. On success it reports imported counts, plus fuzzy entries, unknown identifiers, entries whose source text changed since the export, obsolete entries, and strings longer than the table allows, all skipped. A message box cannot list every identifier, so the untranslated overview caps each language at 20 identifiers. The command-line tool quorbel-lang gives the full list. I will say so in a comment.

Adding a save dialog touches the service interface. I will give GetSaveFileName a default body that returns an empty string, so any service that does not override it behaves as if the user cancelled, and other implementers still compile. The Qt service calls QFileDialog::getSaveFileName. The forwarding service passes the call on to the current service. The scripted test dialogs answer it from the same file queue as the open dialog. They log it as "save: …" and record the filter and the initial directory.

The new texts need numbers in the txt table and entries in the English string list. They continue after NoHelpViewer at 2005. They are the three menu captions, the filter, the error and report lines, both dialog titles, and the export confirmation. The form's header declares the three actions and their slots.

Tests should use the scripted dialogs. An export with a queued path should log a save with the "Export … to a .po File" title, the project directory and the .po filter, and then show the export count. A cancelled dialog should produce no message. Clicking with no language selected should show the choose-language error. An import of a malformed file should leave the table unchanged and report why. The untranslated overview should stop at 20 identifiers per language.